When a zelctl command fails or gives a surprising answer, there is no way to see what actually went over the line to the ZEL. Users need a switch that prints every exchange, decoded, while the command runs. It must go to stderr so the JSON output stays clean.

Today ParseLine knows a fixed set of global switches: --json, --yes, --port and the others. PrintOverview documents them. Nothing lets a user watch the traffic, so diagnosing a misbehaving drive means guessing. The link layer gets an observer hook, and ExchangeTrace decodes each exchange into a line. The GUI takes a FILE argument for it. For zelctl, I only need a flag that turns it on. The output goes to the error stream the command context already holds, so I am not adding a path argument.

In this file, --trace needs a line in PrintOverview between --yes and --help. ParseLine also needs a branch that sets GlobalOptions::trace, taking no value. CommandContext is where the trace is created and attached once the link exists. It also has to detach the observer before the communication object is torn down. The test should run "version --json --trace" and check three things. Stdout must still start with the JSON object. Stderr must contain the decoded ReadVersion send line and the reply line.